On Linux, an update pass over https trusts only the system's certificate store. Sites using an organisation's own CA cannot be reached. When a certificate is refused, the pass does not say so. It ends up as "without an outcome" instead of a clear refusal.

An extra CA file should be usable, taken from the registry's UpdateCaFile or given as --ca-file. A refused certificate should be reported as a refusal (exit 7).

UpdatePass::Run builds its TLocationInfo either from the registry or from the given folder. It then lets options_.TrustKeys and options_.TrustStateFile override what was read. At the end it maps the final state to an exit code and a message. Any state it does not know falls to the default: kExitFailed, "the pass ended without an outcome". A certificate refusal now gets its own state, kStateCertificate (13). Without a case for it in Run, that state would land in the default branch and be reported as a failure rather than a refusal.

I give PassOptions::CaFile the same override pattern as the trust keys: when set, it replaces locations.TrustCaFile, which the registry builders fill from UpdateCaFile. The downloaders probably still need a look, to confirm they copy TrustCaFile into HttpSettings::CaFile and set the state when CertificateError comes back.

A test should pin down two things. State 13 must map to kExitRefused with "refused: the server's certificate". And --ca-file must win over the registry value.